The HTML table fuzzer runs slowly. A few bytes of spans can build enough cells to fill the editor's full cell budget, and each input is read several times at that size. The budget logic works the same way at any size, so the fuzz harness should be able to check it against a smaller cell limit. Runs stay short, and the editor's real figure is still covered by the paste tests.

Right now checkBudget hard-codes the default TableBudget{} as the "usual" budget. It reads the text once with it and once with the input's own budget, and it checks that the usual result never holds more than TableBudget{}.maxCells cells. It also makes a "tight" read whose length limit is one less than the text size and whose cell limit is again TableBudget{}.maxCells. So every read the helper makes, apart from the one with the input's own budget, uses the editor's full cell count. A harness that wants a cheaper ceiling can't pass one in, because the default appears in three places.

My plan is to give checkBudget a usualBudget parameter that defaults to TableBudget{}. Harnesses that don't pass it keep the same behaviour. The usual read, the maxCells comparison and the tight read all take it in place of the hard-coded default. I'm not rewriting the checks themselves, since they only compare the reads with one another and with the budgets they are given. The HTML harness then defines a budget that keeps the default maxTextLength but allows 4000 cells. It passes that budget to checkBudget and also uses it for its own follow-up readHtmlTable call, so the later checks see the same ceiling. The comment should say that `usual` now means the editor's budget by default but can be smaller. The editor's real cell limit still needs to be covered by the paste tests.